The movement search window is hard-wired to the global window set. It reads the archive path from the movements editor's field and, when a line is chosen, pushes the result back through a shared "memory mode" label. That ties it to one editor instance and a hidden mode string. It should work against the archive it is given and report the chosen movement to whoever opened it, so it can be opened from any caller and tested alone.

Today `TfrmTrovaMovimenti::search` opens the archive from `trimmedText(windowSet().frmMovimenti->archiveFile())`, so the search depends on the editor window existing and holding the right path. `pick` checks `gui::memoryMode(this) == gui::mode::Movimenti` and then calls `movementlists::loadChosenLine`, which reaches back into the editor. Neither the mode label nor the global editor can be set up in isolation. The same pattern shows up in the due-payments list, the export window, the client search and the journal. I am cutting all of them loose together, so this one should follow the same shape: take the archive path in the constructor and store the chosen record in `picked_` through `gui::chosenRecord<TMovimento>(archivePath_, line)`.

I could keep the mode check and just pass the path, but then the window would still push results into the editor. Letting the caller read the picked record afterwards removes the includes of WindowSet, Movimenti and movementlists entirely. One behaviour change needs care. The old code used the trimmed editor text, while the new code uses the path exactly as passed, so callers should probably pass a trimmed path. Every place that constructs this window must now supply the archive path and then consume the picked record. A test should check two things: search reads only the given archive, and picking a line yields the matching movement, or nothing when no record matches.